Double-clicking a cell in the relation matrix should retrieve the segments where the row code and the column code overlap, under whatever conditions the retrieval window holds at that moment. Today the cell writes straight into the project session's retrieval chain and reads the conditions from there, not from the retrieval window. The cell's query should go through the workbench's normal route, the same way "Set nodes" does.

Today retrieveCell takes the ProjectSession from workbench().state(). It decides whether there are conditions from s.currentConditions, clears s.retrievalChain, and appends the row code with opOverlap and the column code with opEnd. Then it triggers the RetrieveSegments action. That edits shared session state behind the retrieval command's back. It also takes the condition flag from the session and not from the query the retrieval commands hold, so the two can disagree.

I'll build a local RetrievalChain and look up the RetrievalCommands child of the workbench widget. The conditions flag will come from its query().conditions, the state "Set nodes" would use. I'll hand the chain over through workbench().leaveRetrievalChain() before triggering the action. I have to check that leaveRetrievalChain exists on the workbench and that the retrieval command actually reads the chain it leaves. If no RetrievalCommands child exists, conditions counts as false, which is a reasonable default. The existing bounds check on row and column stays as it is.

A test should pin down three things: a cell click yields a two-node chain, overlap then end, with the row code first; conditions in the retrieval query carry over; with no conditions, the nodes are unconditioned.